Every voucher page generator repeats the same block to read the business unit code and its description from the header query before it prints the "Unidad de negocio" line. I want that reading moved into the shared section helper so the pages stop duplicating it. One page reads the code from a column named differently from the others, and it has to keep working.

At present each Generar function declares two Variant values. Inside a p.paso step it reads unegocio from the header query c and descripcion from c["unegociodescripcion"], then passes both to SeccionesPagina::LineaUnidadNegocio. Most pages read the code from "UNEGOCIO". This page reads it from "UNegocio", probably because its query names the column that way, and the lookup may or may not ignore case. I will not assume either, so I keep the exact column name this page uses now.

I am changing the helper to take the ConsultaPagina and an optional column name, with "UNEGOCIO" as the default. The helper then does the p.paso reads itself, in the same order, before it writes the line. The other pages can pass just c. This page passes "UNegocio" explicitly. The declaration's comment has to describe the new parameters. A test should confirm that this page still prints the same code and description as before.